Assistive tools are handed the whole document, and every edit or selection they hear about is placed by its character index from the document's start. For very large files that costs a walk from the start, and a screen reader hears about edits far from anything it can read. The accessible text should be a window over the part of the document the user is at. Edits, the caret and the selection should be told relative to that window. Edits wholly outside it should stay silent. An edit that runs into the window from before it should be told as the window now reads.

Right now `NoteInserted` places an edit with `model_.Utf16Offset(change.at)`, and `AnnounceSelection` places the caret and anchor with `EditorAccessible::CharIndexOf`. Both count UTF-16 units from offset 0. Once the accessible interface exposes only a window of text, those numbers point at the wrong characters. They also cost more than the window itself. So every index in this class has to go through the window's own `IndexOf`. The window also has to follow each change (`Follow`) so its bounds stay right while edits pile up. I settle it only after the text has been announced and before the selection is told. That way the edit is placed against the window the tool last read, and the caret against the window it will read next.

Edits entirely before the window, or starting at or past its end, are dropped. The one exception is when the window's end is the document's end, where typing at the very end must still be heard. An edit that begins before the window but reaches into it can't be told by what it removed, because the tool never saw those bytes at that place. What it saw was the window's old head. So at removal time I capture up to `kSampleBytes` from the window's start, and only when the removal begins before the window; otherwise the range is empty. At insertion I report the first line of that head against the first line now in the window, positioned at the window's start. The inserted text I read is clipped to the window, and to `kSampleBytes` when it isn't whole.

The early return on `sampled_` also needs loosening. Until now, once sampling was on, no further removal was noted at all. But the first edit may now be thrown away for lying outside the window, and then nothing would be announced. Probably the right rule is to refuse only when a span is already open or an edit is already kept. That lets the first edit inside the window become the sample.

Window-relative indexing is only cheap if the model can count units between two offsets and step a number of units from an arbitrary offset. Walking from the document's start is exactly what I'm trying to avoid. So `EditorModel` gains `Utf16Between` and `OffsetAfterUtf16`, and `OffsetOfUtf16` becomes the special case that starts from 0. When stepping lands on a line break, the CR and LF count as a unit each. Elsewhere, the view hands `EditorAccessible` the window through a private accessor. `CharacterRect` becomes public, probably so the window code can use it. The announcements object has to own the window and expose it.

The model tests should check that stepping from a character about a third of the way in agrees with counting from the start, for every unit including the second unit of a pair. They should also check that the count between that character and each later one matches the decoded difference. For announcements, a test should pin down that edits above and below the window are silent and that an edit at the document's end is still told. It should also pin down that an edit straddling the window's start is reported at index 0 with the old and new first lines, and that caret and selection indices are relative to the window.